Saving several item files together (for example shop.PLU with shop.DEP) is not all-or-nothing today. If the program is killed or the power fails partway through a save, the folder can hold some new tables beside old ones, plus leftover temporary files. The next time the set is opened it should be all old or all new: a save cut off after it committed is finished, and one cut off before that is dropped. Recovering an interrupted save must only ever touch that set's own temporary files in its own folder.

A single file is already saved by writing a temporary file beside it and renaming it into place, and the existing SafeFile tests check that a failed save keeps the old file. A set is several files, though, and no single rename can replace all of them at once. A kill between two renames leaves the set half old and half new, and nothing afterwards tells the program which state it is in.

My plan is a small journal beside the set's first file. It lists pairs of temporary file and target, one pair per line, separated by a tab, with CRLF line ends. It is first written as a prepared journal (shop.PLU.~setprep), and only once every temporary file is fully written does it become the committed journal (shop.PLU.~set); then the renames run. When the set is next opened, FinishFileSet looks for these journals. A committed journal means finishing each rename whose temporary file still exists and skipping entries already renamed (shop.PLU.~zzzzzz is missing in the test). A prepared journal means deleting the listed temporary files and keeping the old targets. In both cases the journal itself goes. Rolling back after commit is not possible, because some targets may already be overwritten, so forward is the only way.

The edge I care most about is a damaged or hand-edited journal. An entry must name a target directly in the journal's own folder, and the temporary name must be that target plus a suffix beginning with ".~". Entries pointing into "sub/" or up through "../" are ignored and leave those files untouched. The test should pin down the finished contents, the untouched subfolder file, and the exact folder listing afterwards, with no journal and no temporary file left. A separate end-to-end test that kills the process at each rename under strace covers the real timing.